The main window class has grown into one object that holds every control and all the shared browsing state as public members, and the browsing tests lean on that. They call click handlers directly, read fields like the slideshow direction and zoom count off the window, and poke at named controls through its members. I am splitting the window into a thin frame that hands each command to its own subsystem. The browsing tests must keep checking exactly the same behaviour, but without depending on the window's internals. They should drive the real buttons and read the real controls.

Right now every browsing test reaches straight into TForm1. Stepping is done with form().SpeedButton1Click() and SpeedButton2Click(). The find box is form().Edit1, and results are read from form().RzStatusPane4->text(). The position bar is form().RzTrackBar1 plus a direct call to RzTrackBar1MouseUp(). The picture is form().PDBMultiImage1, and state comes from the bare fields SlideshowForward and ZoomStep. A few tests already do it differently: the damaged-memo and category-filter tests use widgetNamed<…>(form(), "…") and SpeedButton2->click(), so the suite is inconsistent as well.

The cause is the restructuring of the window. TForm1 now derives from MainView and hands its commands to Browser, Slideshow, CategoryFilter and the other subsystem classes. Its long public block of controls and shared state goes away, so none of these accesses will compile. The state the commands share probably now sits behind MainView, so the tests read it as form().state().SlideshowForward and form().state().ZoomStep.

I could keep public accessors on TForm1 just for the tests, or make the fixture a friend. Either would put back the coupling the split is meant to remove. I would rather have the tests act the way a user does. A click on the button found by its object name goes through the real signal connection to the handler, so the test also pins that the wiring exists. That is stronger than calling the slot. The fixture gets small helpers, probably shared with the other test files, since the albums tests switch to trigger("New1") and control<QToolButton>(…) in the same way. The helpers here are click(name), paneText(name), findBox(), positionBar(), pictureView(), control<T>(name) and releasePositionBar(). I will also move the two widgetNamed uses onto control<…>, so the whole file speaks one way.

There are a few edge cases. A real click does nothing on a disabled button, where a direct handler call would still run, so any test that steps must have the button enabled. That holds for an open album, but it is worth keeping in mind. The position bar test depends on setValue alone moving nothing and the release doing the jump. So releasePositionBar must run the release path, not just set the value again. QTest::keyClicks needs a widget pointer, so where findBox() or the memo control returns a reference I pass its address. The damaged-memo test keeps its processEvents calls after each click, because the error dialog and the memo's read-only state may settle through queued work.

Beyond this file, the fixture helpers have to exist and find controls by the object names the window gives them: SpeedButton1, 2, 4, 5 and 6, RzStatusPane3 and 4, DBMemo1, RzDBLabel3 and so on. I still need to check that every one of those names is set. The zoom test has to read the count through state(), and its scale comparisons go through pictureView().

What the tests should pin down stays exactly as it is. Stepping wraps at both ends and flips the slideshow direction. A single picture is tested once by a search. Find starts after the record the step reaches and tests that record last. Matching is exact and case-sensitive, and a failed search still steps. An empty find box blanks the result pane. The memo typed before a step is stored. Ten zoom steps are allowed, the eleventh is ignored, and a step resets the count. Fitting follows picture size, and the name overlay follows the album setting. A damaged memo is reported once. A category filter hides matches. Plus and minus in the find box both zoom and reach the box. Every expected value stays unchanged, so that the suite confirms the split changes no behaviour.